The hex helper header declares its octet-rendering function with a string view of unsigned char. That type depends on a character-traits specialisation the standard library does not have to provide, so the header may fail to build on some toolchains. Rendering octets should build everywhere. Callers that read three hex octets also need one shared routine whose results match sscanf exactly.

Today `render_hex` takes `std::basic_string_view<unsigned char>`, which needs `std::char_traits<unsigned char>`. The standard does not guarantee that specialisation, and some library implementations probably drop it, so this header is a portability risk. I'll have it take a pointer plus a `std::uint32_t` count instead, and the `<string_view>` include can go. I could use `std::span` here, since the codebase already relies on newer language features. But a pointer and count matches the public C-style routines like `convert_hexarray_to_bytestr`, and callers can pass their buffers through unchanged. Every call site that builds a string view still needs updating. The contract stays the same: the text area holds 2 × count characters, and a count of zero writes nothing.

I also want a helper that does what `sscanf(text, "%02X%02X%02X", ...)` stores. Any value sscanf does not assign stays 0, so the helper has to zero all three slots before scanning. Tests should check full input and input that stops partway, where later slots stay 0. They should also cover a first field that fails to convert, leaving all three at 0, and the case where a field reads fewer than two digits. In each case the results should match sscanf itself, and `render_hex` output should stay upper-case.